The home page shows no picture of how the current month's sales are going. We want a line chart of sales for each day of the current month, from the 1st to the last day of the month. Days without sales should show as zero so the line stays continuous. It should have a clear title with the month on it. If the database query fails, the home page should still come up, just without the chart. This lets staff see the month's trend at a glance instead of opening reports.

The chart helpers file only has BarChartView today. It takes ready-made label/value pairs and returns a QChartView. A daily sales curve is a different shape. The x axis is numeric days and there has to be a point for every day, not only for days with data. So I'm adding a separate builder, not forcing the data through the bar helper. The data comes from reports::DailySales, which is being added alongside the existing query reports. It returns a (QDate, Fixed4) pair only for days that have sales, and it throws DbError on failure.

The builder works out the first day of today's month and the last day as the first day plus one month minus one day. That handles 28-, 29-, 30- and 31-day months. It puts the results into a std::map keyed by day-of-month, then walks days 1 through last.day() and appends zero for missing days. The y range is 0 to 1.1 times the highest value. When there are no sales at all, the range is 0 to 1, so the axis is never degenerate. The x axis is fixed to 1..last.day() with integer labels. Its tick count is the smaller of the number of days and 11, so the labels don't crowd. A DbError makes the builder return nullptr rather than propagate, and the caller has to handle that by simply not adding the chart. I still need to wire the chart into the home page itself. The view gets the object name "chartMonthSales" so tests can find it, plus a minimum height.

The test for DailySales should pin that only days with sales come back, in date order, with exact amounts. It should also check that an empty period returns an empty list. The widget can be checked by object name, by point count equal to the month length, and by the zero-filled days.